When the user presses Abort during a statistics download, the data block that has just arrived is thrown away. When row building is stopped partway, the user gets no clear account of what the table holds. The block in hand should be kept. After a stop, the user and the log should learn how many records became rows, how many did not and where the unbuilt ones begin. The table should stay marked unsaved.

Today ReplyDataBlock handles AbortDownload the same way as the window closing. It disables the reply timer, clears the awaited reply and calls EndCollectorDownload without decoding anything, so the rows in the block that just arrived are lost. I am splitting the two cases. The closed window still ends at once. An abort now marks the block as the last one: the timer is stopped and the awaited reply cleared, the block is decoded and its rows are built, and RequestNextDataBlock is skipped. A timeout still ends the download without that reply. The header comment on AbortRequested needs to say this.

When ProcessRadarRecords comes back Aborted, I call a new private reportRowsCut with the record count taken before the row work starts. What is left in DataRecords is treated as unbuilt, with the oldest first. The function sets UnsavedData, sets the status text, logs unbuilt against received and warns the user. If nothing is left, the from-time text is empty. A test should pin down that an aborted block's rows are kept and that no further request is sent. It should also check the built, unbuilt and received counts reported after a cut.